Some source lines in the dialog code are too long. One example is the statement in the NumberedListDialog constructor that creates addItemButton. These lines run past the project's line-length limit, which hurts readability and probably trips the formatter or style check. They should be wrapped to fit, with no change in behaviour.

In the NumberedListDialog constructor, the assignment to addItemButton is one long statement. It passes a new QPushButton labelled "&Add a List Item", the object name "SubmitOL", and the tooltip "Click here to start a new list" to named(). The line is probably over the column limit the rest of the codebase follows, and similar overlong lines turn up in the hyperlink and marquee dialogs and in a test. The fix is purely cosmetic. I break the argument list after the object name and align the tooltip argument with the first argument of named(), just after its opening parenthesis.

I keep the argument order and string literals exactly as they are, because the object name and tooltip are what tests look widgets up by. The cmdDone line beside it is a little shorter, so I leave it alone. No new test is needed. The existing dialog tests should still find "SubmitOL" and "cmdDone" by name and click them as before.